The header for the read-alignment helper does not fully state what its functions throw. copy_alignment_results_to_metadata and extract_fastq_header_line say nothing about exceptions. extract_sam_and_bed_lines_from_read_holder names only std::runtime_error, yet it can also throw std::out_of_range for a base-modification context motif letter that has no IUPAC meaning. Callers, and the fuzz harness in particular, need the exact documented exception types. Then an undocumented exception can be reported as a finding instead of being swallowed.

Right now the comments on this helper are loose. copy_alignment_results_to_metadata documents no throw, even though it can throw whatever create_alignment_table_from_read_holder throws. extract_fastq_header_line documents none either, even though a text that would end its field or the line early makes it fail with std::runtime_error. extract_sam_and_bed_lines_from_read_holder claims only std::runtime_error. It reaches generate_modbase_string, though, and when there is no call mask that function builds motif matchers, and a motif letter without an IUPAC fragment throws std::out_of_range there. The fuzz harness is being tightened to let through anything outside the named types. So every header has to say precisely what can escape, or real refusals would be reported as faults.

The comments should mirror the lower layers rather than use a catch-all "may throw std::exception". The out_of_range case depends on the read having no call mask, and the comment should say so. That way the harness can tell this documented refusal apart from any other out-of-range access, which stays a fault. The corresponding read-holder methods need the same wording. No behaviour changes here; what the fuzz run should pin down is that no exception type outside the documented ones escapes.